On the Windows edition, help pages that carry a SOUND command play nothing. The command is read and silently ignored. Those pages should hand the command's wave file to the program so it can be played. Nothing should change when no player is set up.

Today page_do_command reads each page command, and for PAGE_OP_SOUND it just returns 0. A comment there says the help-file sounds come with the Windows sound settings. The command's text, which is the wave file's path, is thrown away. That is why the Windows pages are silent. The page code should not decide how sounds get played, and it should not pull in the audio layer itself.

So I'll add a function pointer, page_sound_hook. It is null by default and is declared in the page header, and the program's entry sets it. When the pointer is null, PAGE_OP_SOUND keeps doing nothing. The return value stays 0 either way, so the command loop's flow doesn't change. The entry point still needs to assign the hook, and I need to look at that.

A test should install a recording hook and check two things. A SOUND command should pass the exact path text to the hook. With the hook null, drawing the page should behave as before and return 0.